Let each side of an exchanger choose its own rows. Today every side takes the case-wide spacing and point count. A user cannot list the temperatures a side's rows should fall at, or ask for rows inside a two-phase zone. Property tables are always spaced by temperature and only accept absolute pressures. Each side should accept `spacing`, `temperatures`, `rows_per_zone` and `table_pressures` in its TOML table. Table levels may be pressures or the words inlet, mid or outlet. Spacing names should match regardless of case, with "enthalpy" accepted for duty. Curves must then honour these settings and stay consistent.

The end-state tests load each case file and walk its sides. For each curve they currently check that there are at least `c.points` rows, that the last row's duty equals the side's duty q, that pressure varies linearly with duty, and that every boundary has a row at its duty. Nothing checks where the other rows sit. That was fine while every side used the case's single spacing and evenly placed rows. Now the curve builder reads the spacing per side through `spacing_of`. When a side lists temperatures, it builds its rows from the inlet, the outlet and one row per listed temperature instead of `c_.points` evenly placed rows. The tests have to describe these new outcomes, not only the old ones.

When a side lists temperatures, the `ASSERT_GE` on `c.points` no longer holds, so I relax it to two rows in that case. In exchange I pin the row count exactly: two ends, plus one row per listed temperature, plus one per boundary. For each listed temperature, some row must lie within 1e-6 of it. Together these say the rows sit at the listed temperatures, the ends and the boundaries, and nowhere else.

When no temperatures are listed, I want a bound on the heat between neighbouring rows. No two consecutive rows may differ in duty by more than a quarter of q, with a 1e-6 relative slack. This catches a builder that bunches rows in one region and leaves a long stretch of heat unresolved.

For `rows_per_zone`, I count rows that are not boundary rows and have more than one phase present. That count must be at least the side's `rows_per_zone`. Boundary rows are excluded, because a dew or bubble point row would otherwise satisfy the count without any interior row existing. If the side names a spacing, the curve's `spacing` must equal it. I add a `glide.toml` case with temperature spacing on side 0, where the labelled boundary is "bubble point: vapour disappears". It exercises these checks on a mixture whose two-phase zone spans a temperature range. The file itself still needs writing alongside the test.

The pressure-table test changes shape because `table_pressures` now holds levels rather than doubles. The case-wide list becomes 2.3 bar, the inlet word, and 2.7 bar. The existing assertions expect the middle table to match the hot side's own curve, and with the inlet word that should still hold as long as the hot side's inlet pressure resolves to the same value. I also give the cooling water its own list, with the single word mid, and set its spacing to Duty. This pins down two things. First, a side's own `table_pressures` overrides the case list. Second, mid resolves to 3.75 bar, so I compare the water table's inlet pressure exactly.

The second half of that test matters most. `build_table` used to force `Spacing::Temperature`. Now it should inherit the side's spacing, so the water table's five rows must sit at duty k/4 of its total, to 1e-6 relative. That checks table rows follow the side's enthalpy spacing rather than silently reverting to temperature steps. Elsewhere, the reader's range check on `rows_per_zone` and the case-insensitive names probably deserve their own parsing tests. Those belong beside the reader tests, not here.